When a TCP connection fails, the socket's send and receive calls return only -1. The caller can't tell whether the far end closed the connection, the connection failed outright, or the operating system reported a specific error. Any log message or status shown to the user is therefore vague. Sends have a second problem: bytes already written before the failure are thrown away, so the caller can't know how much got through. I want every send and receive to report both how many bytes moved and, on failure, a reason a person can read. This should work the same way on POSIX and Windows.

Today SendSome loops until every byte is sent or the deadline passes. On a hard error from send, or when poll wakes without POLLOUT, it returns -1 straight away, and the running count of sent bytes is lost. Receive returns -1 in two cases: when recv gives 0, meaning the peer closed, and when a real errno appears. It returns 0 on timeout. Returning a single int mixes the count and the status together, and the failure cause is gone before anything can record it.

I'll have both calls return a StreamIo that carries a count and a PortResult. SendSome fills in PortStatus::Lost, then breaks out of the loop instead of returning. That way io.count still holds the bytes already sent. The errno is captured at the point of failure and formatted with ErrnoText. The poll case without POLLOUT has no errno of its own, so it gets a fixed message, kConnectionFailed. A peer close in Receive gets kClosedByPeer. Both strings live in the header, so the POSIX and Windows builds read the same. A timeout stays a default StreamIo, with count zero and no error, which keeps "nothing yet" separate from "lost". On Windows I read WSAGetLastError once, before anything else can overwrite it, and split the old combined `n == 0 ||` test into two branches so a peer close no longer looks like an OS error. Returning errors as values fits better than throwing here, because partial progress is normal and expected.

Purge now returns PortResult as well, because DrainStream probably returns that type now. Every caller of SendSome and Receive through the base interface, including DrainStream, still needs checking, since any code that compared the result against -1 will break. Tests should cover four things: a peer close gives Lost with the peer-closed text, a timeout gives a zero count with no error, a send that fails partway keeps the bytes already sent, and an OS error carries its errno text.